The download test fixtures can only build a session that treats every logger as new. They cannot start one that already counts a given logger serial as downloaded. Repeat-detection behaviour therefore goes untested when a session begins with a known serial. The fixtures should let a test choose that starting serial.

Right now the fixture's Session() builds a DownloadSession from a DownloadSessionSetup that ends at the clock lambda, which returns DownloadTime(clockTicks++). The session probably starts with no remembered serial. Tests now read the serial through Session().lastSerialText() rather than through the view, so the session owns that state. To seed it, I extend the setup aggregate: after the clock I pass nullptr for the next field, then a string. I add a lastSerialAtStart member to DownloadTest that defaults to empty. A test can set it before its first call to Session(), since the session is built lazily there.

The simulator fixture's Start gets a matching defaulted parameter, so existing callers keep compiling. An empty string should act like the old case where no logger was downloaded yet. That default needs a look in the session code. A test should set lastSerialAtStart to "00000012345" and pin down what the cycle then does with that logger.